The report tests only compare the text files the reports export. Nothing checks that the preview, which is what a user actually sees and prints, shows the same content, or that a PDF of a report comes out readable. A report could export correctly and still preview wrongly, or a PDF could lose its Korean glyphs, without any test failing. For the period, per-item and per-person reports and the donation certificate, the preview should get one page whose text matches the export. The week report and the certificate should each produce a one-page PDF with an embedded Korean font, plus a page image saved for a person to review.

Today the report tests fill the ledger and trigger a report. Each test exports the report to a file through ExportOpenGroup or the months window's print menu, then checks captions and sums in that file. PictureOfTheWeekReport is the one exception. It replaces form.ReportPreviewer with a lambda that paints the first prepared page into a QImage at four dots per millimetre, saves report_week.png under ORRISEL_SHOTS_DIR, and counts ink pixels where the title should be. None of the tests compares the preview with the export, and none looks at PDF output.

That leaves a real gap. The export filter and the previewer are separate paths over the same prepared pages. A change that breaks page splitting, or the text handed to the preview, would pass every text check. The PDF path has no coverage at all, and a Korean report whose font does not embed would print boxes. I want to close both gaps without building a PDF renderer into the tests.

For the text side, the tests need to record what reaches the previewer: how many pages it got and its text. Then they can assert on it next to the export they already make. I will probably have to add a fixture hook for this, RecordPreviews(form) filling a previewed_ list, and I still need to check how the fixture can turn prepared pages into comparable text. In the period test I trigger the months window's first print-menu action before the export action, so the preview runs too. The per-item test clicks icon 0. The per-person test clicks icons 0 and 2 and expects two previews. The second one must equal the certificate text, which is only read later by ExportOpenGroup(3, ...), so that assertion goes after the read. Each preview should be exactly one page. With ASSERT_EQ on the count first, a missing preview fails cleanly instead of indexing past the end.

For the PDF side I will pull the painting out of the week test into a shared Picture helper. It calls report.PrintToPdf into the shots directory, reads the bytes back, and paints page 0 into a PNG as before. I could try to turn the PDF itself into an image, but no renderer is at hand. So the PNG stays a painting of the same laid-out page, and the PDF is checked structurally by ExpectKoreanPdf. That check wants a "%PDF-" header and exactly one "/Type /Page" object. The string "/Type /Pages" also matches that search, so the count has to skip it. It also looks for "Nanum" and "/FontFile2", which shows a TrueType Korean font was embedded. This is byte sniffing and could break if the PDF writer compresses object dictionaries. It is worth confirming that Qt's writer leaves them readable.

I will add PictureOfTheCertificate. It seeds two gifts for 김철수, opens the name group, sets the lookup name, and captures the certificate through icon 2. It then counts ink in the title band and in the band where the two gift lines should be, using a lower threshold there since those lines are shorter than the title. The pixel rectangles are guesses about the layout and may need tuning against the saved PNG.

Alongside this, the preview widget test elsewhere should grab the shown TReportPreview into a PNG and check that its page count is 3. That way the on-screen preview gets a picture and a page check too.